If the last search folder lies on a mount whose server does not answer, such as a FUSE mount nobody serves, reopening the search dialog hangs the window for good. The dialog must not look at such a folder. It should still remember it for the next run, so that the folder is not lost.

At present SelectFolder cleans the path and walks the folder tree down to the deepest existing folder. It expands each level and asks the file system as it goes. On a mount that may hang, that first query blocks forever. StoreSettings writes LastDir from SelectedFolder, so a folder that could not be shown would be saved as empty and forgotten. Before any file system call, I check the cleaned path against MountInfo::OfThisProcess().MayHang, passing the encoded bytes. If the mount may hang, I clear the selection and keep the path in a new member, keptFolder_.

The kept folder has to give way to a real choice. I clear it at the start of every SelectFolder call, and a new FolderToKeep returns the picked folder and falls back to the kept one only when nothing is picked. StoreSettings then switches to FolderToKeep, and the header comment has to say the new rule. A test should mount an unserved FUSE file system, probably where root is available. It should give that path as LastDir and check three things: the dialog opens without blocking, nothing is selected, and the same path is written back.